The end-to-end desktop screenshot test, which checks that the page's header sits under the window's bars, also probes a fixed pixel four columns from the picture's left edge. That spot is probably window edge rather than page, so the test is fragile. It should confirm the header's width at a point clearly inside the page.

For each of the 30 rows starting at the first header row that `firstRow` finds below the bar, the test asserts that the header colour is present at `column` and also at x = 4. A fixed x of 4 hugs the left edge of the picture. I think that area is probably border, frame or shadow drawn by the window manager or toolkit, not page content, so it depends on decoration rather than on the page. The second probe is only there to show that the header is a wide band across the page, not a stripe at one column.

I'll tie the second probe to `picture.width` and use `width * 7 / 8`. That keeps it well inside the right side of the page, away from both edges, and it scales with whatever window size the screenshot has. The integer arithmetic is fine for any realistic width. The rest stays as it is: the bar/header ordering, the 30-row span, and the check that the header colour is gone at `height - 60`.